Window captures taken from a 32-bit true-colour X image are copied raw, scanline by scanline, into the Qt image, while every other true-colour layout is converted pixel by pixel. The copy trusts the server's byte order and its unused top byte. Captures should come out the same whatever the server layout, through one conversion that is easier to keep right.

In `image()`, when `bits_per_pixel` is 32 and the masks are exactly 0xff0000, 0xff00 and 0xff, the code memcpy's each row into a `Format_RGB32` image and sets `bits` to 0xffffff. That assumes the X image's byte order matches the host's. It also assumes the fourth byte is something `Format_RGB32` will tolerate, since Qt expects it to be 0xff. A server of the other endianness, or junk in the padding byte, probably gives wrong colours or stray alpha. The general branch already handles any layout where all three masks are non-zero. For 8-bit masks its popcount formula yields 0xff per channel, so `bits` still comes out 0xffffff. Dropping the shortcut therefore keeps the kept-bits result and only changes how pixels are read.

I will merge the two branches, update the comment to include 24-bit layouts, and drop `<cstring>`, which only `memcpy` needed. I accept the per-pixel cost on the common layout in exchange for a single path. Tests should check three things. A 32-bit image with standard masks should give the same RGB values and a `kept` of 0xffffff. A non-zero padding byte should not leak into the result. 16-bit layouts should be unchanged.